The statistics store test helper header breaks the project's formatting conventions. The gtest header sits first, ahead of the standard library headers, and the checker command string wraps differently from the formatter's output. The file should pass the format check unchanged, so style-only noise stops appearing in later diffs.

The helper header puts `<gtest/gtest.h>` in its own group ahead of the standard library includes `<cstdio>` through `<vector>`. The project headers `engine/reqstat.h` and `support/reqstat_records.h` come last. The formatter probably expects standard headers first, then third-party ones like gtest, then project headers, so I move gtest into its own block between the two. Nothing in it should depend on standard headers being included after gtest.

In `run_checker`, the command string concatenation currently breaks after `args +` and puts the redirect on a continuation line. The formatter wants the break right after the `=` instead, with the whole expression on one indented line. The tokens and the resulting command text stay identical, including the quoting of the script path and the output file. This is purely a formatting change, so no behaviour changes and no new test is needed. Running the format check over the file and rebuilding the tests is enough to confirm it.